The window layout check does not catch the picture address row being hidden. A panel, the tab strip or the pages drawn above that row can cover its controls and no test fails. The check should report every visible control of the row that something later in the stacking order overlaps, so the row stays whole and usable.

Today layoutFaults walks the form's controls and records pairs as "name over other", which catches siblings that overlap each other. It does not check stacking. Widgets that are children of the same client and come later in its child list are painted on top. So a panel, the tab strip or the page area can sit over the picAddress row without being reported.

I will take the picAddress row and its direct children. I map each child's rectangle into client coordinates. Then I scan client's children that come after the row in stack order and report any visible one that intersects, worded "child under above". I skip hidden children, because a hidden control cannot be covered in any way that matters. Using the child list order rather than z-guessing matches how Qt paints siblings. This probably assumes the row is a direct child of client, so that indexOf finds it. A test should pin a layout where the batch panel or tabs would overlap the row and expect the fault.